If memory runs out while pending reminders are being folded into the notification list, the model announces a reset and never finishes it, so attached views are left in a broken state. An allocation failure during settling should leave the model and views consistent, and ordered inserts should stay as cheap as they are now.

Right now `settle()` calls `beginResetModel()` before either branch does any allocating work. In the ordered branch, `m_lines.resize` may have to grow the buffer. In the other branch, `std::merge` appends into `merged` through a back_inserter. If either throws, the reset has begun but the matching end is skipped, probably leaving views waiting on a reset that never completes. My fix moves the reset announcement past the point where failure can happen. In the ordered branch I reserve capacity up front, then begin the reset; the comment I add there notes that growing is the only step that can fail. In the merge branch I build `merged` first and begin the reset only around the move-assignment into `m_lines`.

I won't reserve exactly `kept + m_pending.size()`. Exact reservation would reallocate on nearly every settle, because each one adds only a few reminders. Taking the max of that and `2 * kept` keeps the doubling that push_back gives. I still need to check that `endResetModel` runs once on every path after `m_pending.clear()`. A test should check that the about-to-reset and reset signals come in pairs and that the order matches the plain merge, including reminders equal to existing lines.